Every observable object builds its own observer table as soon as it is constructed or copied, even if nothing ever observes it. Announcing a change also locks that table, even when no observers remain. I want the table made only when the first observer registers. Several threads registering at once on a fresh object must all end up in the same table and all be notified. Changes after the last observer leaves must reach no one.

Today both `KVOObservable` constructors allocate a `Table` with `make_shared`, and `entriesFor` takes the table mutex on every announcement. I plan to make the table lazy: `table_` becomes an atomic pointer that starts empty, and `PathObservation` gets it through a create-on-first-use accessor. The accessor publishes its new table with a compare-exchange. The thread that loses the exchange throws its own table away and uses the winner's. A per-object mutex around creation would also work, but it puts back a per-object cost, which is what I am trying to remove. The destructor has to cope with an object that was never given a table. A relaxed `entryCount` lets `entriesFor` return early, without the lock, when the table is empty.

The race is what a test has to pin down. If two threads each install a table, one registration silently goes nowhere. So the test first changes a `Leaf` before anyone observes it, which runs the no-table path. Then four threads register at once. After they are joined, one change must give exactly four callbacks. After the tokens are cleared, another change must add none. I repeat this for 20 rounds so the race gets several chances to show.